Inside a parenthesised group or parameter list that is not yet splitting on commas, the quiet-run skip treats a text with no commas badly. No comma will ever switch the group, yet the comma watch stays on with nothing to read, and its limit collapses to zero. Such groups should get the full quiet run. The rule for when to watch for commas should be stated once, so every place that needs it agrees.

Today fQuietEnd arms the comma watch whenever the rule is K_LPAREN or K_PARAM_LIST and bCommaSplit is 0. It points pCommaAhead at vCommaAhead.data() and clips nWatchEnd to the smaller of nEnd and the vector's size. For a text with no comma, vCommaAhead is probably left empty. Then nWatchEnd becomes 0, so the quiet run probably stops at once even though nothing can end it. pCommaAhead is also an empty vector's data(), which may or may not be null, so whether fEndsRun looks at the marks at all depends on the library. An empty mark table means nothing to watch, so the watch should be off and nWatchEnd should stay at nEnd.

I'll put the decision in one small function, fCommaWatch. It returns the marks or null and folds the empty case into null. fQuietEnd then computes nWatchEnd from that one pointer. A separate emptiness check inside fQuietEnd would also work, but the same rule is probably wanted by other scanning code, and one shared function keeps them consistent. Groups that already split, and other rules, still get null as before. Callers of the old inline logic elsewhere still need a look. A test should run a paren group and a parameter list with no comma and check that the quiet run reaches nEnd and the output is unchanged. It should also check that a group with a comma still stops where the comma is first marked.